Rescale intercept and slope for a frame are worked out in more than one place. Pixel decoding has its own private lookup, while object metadata and the MPR rescale copy use another. On enhanced multi-frame images these can disagree about which per-frame, shared or top-level value applies. There should be one frame-level lookup that every caller uses, so decoded pixels and reported metadata always match.

Right now the decoding path in GXDcmUtil has its own ReadRescale in an anonymous namespace. It works on the raw DcmItem: when NumberOfFrames is present it checks the frame's PerFrameFunctionalGroupsSequence item, then the shared group, looking for PixelValueTransformationSequence, and falls back to the top level. It also turns a zero or missing slope into 1. GXDcmObject::ParseDcmDataset, AttributeLevels and MPRBuilder::CopyRescale call a different ReadRescale and FunctionalGroups, probably declared near FrameGeometry. Two copies of the same precedence rules can drift apart, so I'm moving the frame-level lookup into a single GXDcmFrameLevels helper and pointing all three callers at it. MPRBuilder then no longer needs the FrameGeometry include.

In GetImageInputData I'll pass the GXDcmDataset rather than the inner DcmItem. Since I'm not sure the shared ReadRescale keeps the old zero-slope guard, I'll set a zero slope back to 1 right there so decoding never scales pixels to zero. CopyRescale still relies on the bool result to decide whether to copy anything, and that has to keep working. A test should use an enhanced multi-frame dataset whose per-frame rescale differs from the shared and top-level values, and check that the decoder and the object record give the same numbers for each frame. It should also check that a zero slope decodes as 1.